When a camera cannot be opened at start, for example because another program holds it, the preview or capture graph fails once and then stays dead. The failure is reported and the device stays chosen, but nothing tries again, so the camera never appears even after it becomes free. A graph that stops on a streaming error already restarts after a delay. A graph that fails to start should do the same: retry after that delay for as long as the hub still wants it and the device is present. It should stop retrying once the hub stops the graph.

Today `GraphStart` reports a failed `runPipeline` through `fail()` and returns 0, and nothing else follows. The only restart path is inside `handleBusError`. It arms a `QTimer::singleShot` after `restartDelay_`. Under `graphLock_` it then checks that the generation still matches, that the pipeline exists, that nothing is running, and that the chosen video device is still found by the provider. If all hold, it calls `GraphStart` again with the mode it captured, derived from `captureRunning_`. So a camera that is busy at start gets exactly one attempt.

I'll move that timer into a private `scheduleRestart()` and call it from both the preview and capture failure branches of `GraphStart` as well as from `handleBusError`. The mode captured in the lambda no longer works, because on a start failure nothing was running and `captureRunning_` says nothing. It also can't express "the hub changed its mind". Instead I'll keep an optional `wanted_` mode. It is set just before `runPipeline` in each branch and reset at the top of `GraphStop`, before the early return, so even a stop on a graph that never ran cancels pending retries. The timer checks `wanted_` alongside the existing guards and restarts `*wanted_`. The retried `GraphStart` can fail again and schedule itself again, which gives the loop. Each pass still re-checks the generation and the device's presence. The default-delay comment in the header should now mention start failures too.

For the test, the test provider needs a camera that can never open, probably a `filesrc` on a missing path. With a short delay, the test should check that Init reports the preview failure codes and keeps the device. It should then see more failures arrive over time. After `GraphStop` returns 1 and a pending timer has had time to drain, the failure count should stay flat.